The timeline rendering tests render the same bar twice, once to check the thumbnail tiles and dimming and once to check the handles and border. Across the test suite, small tests that share one setup are being folded together so the suite stays lean. Here, one render should cover tiles, dimming and the accent selection frame, with no check lost.

Today TilesShowTheNearestThumbnailAndTheOutsideIsDimmed and HandlesAndBorderAreAccentWithSquareInnerCorners each call render(4, 5, 4.5) on the same TimelineRendering fixture. The first checks tile colours at several x positions, the halved colours outside the selection, and the transparent rounded corner at (0, 0). The second checks accent pixels on the handles and border, including the start handle's square inner corner. Both read the same image. Keeping them apart costs a second render and a second fixture setup while testing nothing new. The same kind of merging is happening in the scroll metrics, single-instance, video view and program tests.

I will put the handle and border assertions in the first test, right after the corner check. They will reuse its image. A short comment will mark where the frame checks begin. The test gets a new name so a failure still says what went wrong. Every existing expectation stays with the same coordinates. The only cost is that one failing check now shows under the combined name instead of a separate one. That is acceptable because EXPECT keeps running the later checks, so every failing pixel is still reported.